The job-review history test still builds against the old layout. It includes the former review header, takes a bare `App` and a `collection::CollectionSlot`, and passes the slot into the `App` constructor. The application types now live in the `app` namespace, and the slot is no longer owned by `App`. This test needs to follow that so it compiles and keeps covering the dispatcher path.

The test drives the real command dispatcher through `call`, which hands it an `App` and a slot. It builds `App` with the event sink, the slot and a folder resolver, and includes `scan/job_reviews.hpp`. Elsewhere the pipelines now take `app::App&` and `app::CollectionSlot&` as separate parameters. They call `app::begin_collection_run(slot)` instead of reaching into `app.collection_slot()`, and the review helpers come from `scan/saved_reviews.hpp`. So this test no longer matches the headers or the constructor. I will switch the include, qualify both types with `app::`, and build `App` from just the events and the resolver, keeping the slot as a separate local passed to `call`.

The benchmark needs the same edit. I am not redesigning the test. It should still show that an empty store answers `ok:[]`, and then that the history returns the review for the exact job and evidence pair asked for. The slot has to live as long as the calls that are handed it. Since both are locals in the same scope, that holds. I still need to check that the dispatcher signature `call` uses actually takes the slot separately.